Every viewer command has to remember to repaint and to re-sync the widgets after it changes the document. A few of them forget, or only half do it: the scrollbar, the undo/redo state, the checked fit item. The window should always show what the document currently holds, whatever changed it.

Today each handler in the viewer form calls a document operation and then decides by itself what to refresh. ZumAnfang, ZumEnde and GraphHorizontalWheel check the bool that Doc returns and call RepaintGraph. A_SK_FitExecute repaints and also sets A_SK_Fit->setChecked(true) by hand. Elsewhere, A_Viewall calls ScrollbarUpdate and RepaintGraph, and the sum command calls ToChannelTree. Undo state lives in a separate OnHistorie hook. This scatter means any new command can leave the window out of step. I'll have the document report every change through one callback, OnAenderung. I set it in FormCreate and clear it in the destructor, because the widgets are destroyed before the document. It points at a single DokumentZeigen that refreshes everything. The handlers then shrink to plain Doc calls.

For the fit item, DokumentZeigen should set the radio state from the document's actual mode, not from the user's click. That way the menu shows what is really in effect. The return values of Verschiebe, ZumAnfang and ZumEnde become irrelevant here. Setting widget state inside DokumentZeigen could fire toggled signals back into Doc, for example A_schraffierung. Those need QSignalBlocker so the refresh doesn't loop. A test should drive the Doc operations alone and check that the repaint, the scroll position and the checked actions follow. It should also check that destroying the form with a pending change doesn't invoke the callback.